Several careers-area sources no longer match the project's formatting rules. The includes for `screenkit/menuart.h` and `screenkit/screenkit.h` sit in the middle of the `platform/` group, and `<QTextCursor>` comes before `<QStyle>`. Wrapped calls are aligned under the opening parenthesis instead of using the usual continuation style, and short switch cases are packed onto one line. I want these files to read as though the project formatter produced them, so later edits show only real changes and any formatting check stays clean. Behaviour must stay exactly as it is.

The professions screen opens with its own header, then a run of project includes. `screenkit/menuart.h` comes right after it, ahead of every `platform/` header, and `screenkit/screenkit.h` sits between `platform/screenhelpers.h` and `platform/timerhelper.h`, while `screenkit/screennames.h` is already in its sorted place. The Qt system includes have the same kind of slip, with `<QTextCursor>` before `<QStyle>`. The two screenkit headers were probably left where other headers used to be and never re-sorted, so the block is sorted everywhere except those spots.

The layout is inconsistent too. Some calls, such as `label(...)` for LabelActi and LabelTitExpli and `ListResulProf->resize(...)`, wrap with arguments aligned under the opening parenthesis. The `addFloorAndFrame` call breaks straight after the parenthesis even though the arguments fit on the next line. In `timer()` and `runTick()`, each `case` keeps its return or its call-plus-`break` on the same line. All of this looks like code that was written or edited without the formatter being run afterwards.

I'll run the project's formatter over these files rather than fix them by hand. Hand fixes would risk picking a different wrapping rule than the tool does, and the next automatic pass would simply undo them. The other careers sources need the same pass: the certificates screen, the counsel screen and the professions model header have the same stray include order and the same aligned wrapping, so treating them together gives one consistent result. Going by the lines the tool should produce, the style probably uses a fixed continuation indent instead of bracket alignment, puts case bodies on their own lines, packs arguments up to the column limit and breaks after the parenthesis only when they won't fit, and lines up trailing comments on consecutive lines one space after the longest code.

The only things to watch are the ones that could change meaning. Reordering includes is harmless only if every header is self-contained. The screenkit headers will now come after `print/dialogprintservice.h` instead of before several `platform/` headers, so anything that relied on the earlier position would show up as a build error, and I'd fix the header rather than restore the order. The file's own header stays first, as it is now. In the header file, `careers/professionsdata.h` moves ahead of `print/printjob.h`, which is the same concern. Splitting the switch cases keeps every `break` and `return`, so the control flow of `timer()` and `runTick()` is identical, including the `default` path that returns `TimerAyu0`. Rewrapping calls such as the `IconTextDelegate` lambda in the certificates screen only moves whitespace, so the captured behaviour and the arguments stay the same.

Nothing else should need to change. No identifiers, strings, rectangles or numbers move. Comments like "The activities' heading is longer than the panel is wide: two lines." keep their wording, and only the spacing before trailing comments in the model header changes. I'll still look at whether any other sources include these screenkit headers in the same misplaced way, since they would probably deserve the same pass.

For verification, the build has to succeed unchanged and the existing tests should pass without edits, because the logic is the same. Running the formatter a second time should produce no changes, which confirms these files are now at its fixed point. If the project has a format check, these files should now pass it.